When goEditing is on and the current cell is made read-only while the cursor sits on it, typing a character still opens an editor on that cell. A read-only cell should take no typed key, whether it became read-only before or after the cursor reached it.

Today goEditing follows the current cell only as the cursor moves. Editability is checked when the cell becomes current, not again later. If SetReadOnly is applied to the cell that is already current, WMChar still hands the key to the edit session and ShowEditorChar opens an editor. The randomized grid test has been working around this by moving off the cell before marking it read-only. I'd rather check the cell at the moment the key arrives than try to update goEditing whenever a read-only mark changes. The key path is the one place that matters. It also covers marks set by other routes, such as a paste in the grid's own format.

So in WMChar, after OnKeyPress has had its chance, I return early if IsEditable is false for the shown column and row of the current cell. The test sets the cell's text, moves to it, and marks it read-only while checking that goEditing is still on. It then types and expects no editor mode and the text unchanged. After clearing the mark, typing should open the editor again. The randomized test can then drop its workaround and step straight onto the cell. The recorded failing run should also be kept as a regression case.